The UVCPreview locking is written with raw pthread mutexes and condition variables. Each one needs manual init and destroy calls in the constructor and destructor. Which fields a lock guards is recorded only in comments, so the compiler cannot check that shared state is accessed under its lock. We want the preview, capture and still locks expressed so that thread-safety analysis can verify them, with behaviour unchanged.

Right now mPreviewMutex, mCaptureMutex, mCapBufMutex, mStillMutex and mStillWriteMutex are pthread_mutex_t, and their matching syncs are pthread_cond_t. The constructor initialises all ten and the destructor destroys them. Guarded fields such as mStillImageBuf, mStillImageSize and mStillCommandPending carry only a comment naming their mutex. I'm switching the members to the project's Mutex and ConditionVariable wrappers. I'm tagging the guarded fields with GUARDED_BY so the analysis can catch unlocked access. That lets the init and destroy calls go away. In this file that covers the interrupt callback, which sets mStillBusy and mStillCommandPending and notifies mStillSync. It also covers reset_still_state and replace_still_buffer, which swaps the still buffer under mStillWriteMutex.

I'm keeping explicit lock() and unlock() calls rather than moving to scoped guards. That makes the conversion one to one and leaves the lock regions exactly where they are. The same treatment goes to the frame callback, wait_StillThread, wait_StillWriteThread, StillFileWriteThread and halt_after_decoder_failure. The waits keep their while-loop predicates, so spurious wakeups are still handled. I still need to confirm the wrappers carry the capability annotations, and that every access to a newly guarded field happens with its mutex held. Otherwise the analysis will flag it. Tests should pin down that a button press made before the still thread waits is not lost. They should also check that a stop wakes both still waiters.